When an operator sets a main caption such as "Lab 2", the main window's title changes to "Lab 2 - Vantrel Orrery", but the application-wide display name does not follow. Other places that use the application's name can then show a different title from the main window. The display name should match the main window's title at all times: after startup and every time the captions are refreshed. Separately, the main-form tests should press the real buttons and menu items instead of calling the click handlers directly, so they check the wiring a user actually goes through.

On first show, the main form's startup sets the window title to "Vantrel Orrery", and the controller's UpdateCaptions puts the configured caption in front, as in "Lab 2 - Vantrel Orrery". As far as I can tell, nothing keeps QGuiApplication::applicationDisplayName in step with that title. Anything that reads the application's display name can therefore show a stale or bare name while the main window says something else. The fix belongs where the caption is built: UpdateCaptions should set the application display name to the same string it gives the main window.

I want a single place that owns the title string. Patching the display name separately at startup would be a second source of truth that could drift. If startup already goes through UpdateCaptions, setting the display name there covers both the initial "Vantrel Orrery" and later caption changes. That needs checking. Qt probably uses the display name when decorating window titles on some platforms. windowTitle() returns what was set, so the test assertions are unaffected, but I should still check that the on-screen title does not end up showing the name twice. An empty caption should leave the plain product name for both.

The existing test, FirstShowRunsStartupOnce, is the natural place to pin this down. Right after first show, the display name should equal "Vantrel Orrery". After setting the settings Caption to "Lab 2" and calling UpdateCaptions, both the window title and the display name should read "Lab 2 - Vantrel Orrery".

While I'm in these tests, I'll stop calling handler methods directly: OkBtnClick on the disclaimer dialog, ConnectBtnClick on the connect bar, ClearBtnClick, CopyToClipboardMenuItemClick, and SettingsBtnClick in the readings tests. Calling a handler directly skips the signal connection, so a broken connect() would go unnoticed. The tests should click the buttons instead, trigger ClearMenuItem and CopyToClipboardMenuItem, and reach the connect button through an accessor on the connect bar. I also need to confirm that ClearMenuItem runs the same handler the clear button used to reach. Once no test calls the handlers directly, they no longer need to be public.